The Add ROM window's picture browser lists only JPG, GIF, BMP and ICO files. The game's detail view can show more kinds of image, PNG above all, but users only find those files by switching to "All Files". The browser should offer every image type the detail view can display, with the familiar types still listed first. Also, the Add window should save the description box the same way the Edit window does, so the two save paths agree.

Today `Picture6_MouseDown` sets `cd1.Filter` to a fixed string that names `*.jpg;*.gif;*.bmp;*.ico`, followed by an "All Files" entry. The detail view probably reads images through Qt's image readers, so what it can actually display is whatever `QImageReader::supportedImageFormats()` reports. That depends on the build and its installed plugins. A fixed list is bound to fall behind, and it already leaves PNG out.

So I build the patterns at run time in a small helper in an anonymous namespace. It starts with the four long-offered types, puts `*.png` next, then appends each reported format as lower-cased `*.ext`, skipping any pattern already in the list. The result is joined with `;`, and the caller wraps it in the same "Possible image types|…|All Files|*.*" shape. The old types keep their places for anyone used to them. Some formats, such as jpeg beside jpg, give a second pattern, which does no harm. Format names are plain ASCII, so `fromLatin1` is enough.

The save in `Picture5_MouseDown` now reads the description through `typedText(*Text4)`, not `toPlainText()`. The Edit window's `Picture3_Click` is moving to the same call, so both forms hand `saveGame` the description in one way. I still need to confirm in `typedText` exactly what it normalises. A test should check that the filter begins with the four old patterns, then `*.png`, and holds no duplicates. It should also check that a description saved from the Add window matches what the Edit window saves for the same text.